The seen-mail list for each account treats UIDs "ab" and "AB" as the same mail, although RFC 1939 makes them two. It also cuts identifiers at 63 bytes, although they may run to 70. Either way, a new mail can be wrongly taken as already seen. The window and a headless check may now share one UID file, but the list never notices when the other process appends to the file or rewrites it. Removing an account leaves its side files behind. The list should match the file, compare UIDs exactly, and clean up fully.

Today the list folds ASCII case in every lookup. find_slot compares with ascii_iequal and the table is keyed by ascii_case_hash, so two UIDs that differ only in letter case land on one entry. kMaxLength is 63, and slot_tag keeps the length in the low 6 bits. Any two identifiers that agree on their first 63 bytes therefore collide. The file is read once in load(), and after that only our own appends touch it. If a headless check appends lines or rewrites the file, this process keeps working from a stale list. That can make it hand out mails as new that are already seen, or the reverse.

For exactness I will drop the case folding entirely. Comparison becomes plain byte equality, and the hash becomes a simple mix of std::hash<std::string_view>, used the same way in push, find, remove and grow. The limit rises to 70. Seventy no longer fits in 6 bits, so the tag mask becomes 127, and grow must recover the length with that same mask. find and remove should cut their argument the way add does. Otherwise an over-long UID from the server would never find the entry that add stored in cut form. The check code has its own case-folding hash for the collected set, and that has to go as well, or it would still merge case-variant mails.

For sharing the file I need a cheap way to tell "only appended" from "rewritten". Reloading on every check would mean reparsing up to 100,000 lines each time. Modification times are too coarse to rely on. So I will keep a stamp: device, inode, the byte count we have consumed, and a hash of exactly those bytes. I use FNV-1a because it can be extended. Appended data continues the hash, so the stamp follows our own appends without rereading the file. On refresh, if the file has the same device and inode, is no smaller, and its known prefix still hashes the same, only the tail is parsed. In any other case I clear and load again. A missing file keeps what is held in memory. After either path, every entry is marked unseen for the coming listing.

There are a few edge cases. A write cut short leaves a trailing partial line. take_lines reports how many bytes it actually consumed, so the stamp stops before that partial line and the line is read again once it is complete. The tail pass skips lines already in the list, so a line written by both processes does not appear twice. Our own appends advance the stamp only when the file was exactly where the stamp said before the write, and grew by exactly our bytes. If another process wrote in between, the next refresh parses everything past the stamp, our own lines included, and skips those as known. A refresh that reads only the tail updates the stamp only if nobody moved it while the lock was released. save() resets the stamp to the text it wrote.

Some smaller pieces go along with this. A batch append_seen writes many UIDs in one append. has_unseen reports whether any live entry is still unseen. delete_file takes companion extensions, so the journal beside the UID file, probably, goes with it, and it clears the stamp. file_for converts the GB-encoded address with path_from_gb, which fits the header's note that the address is in UTF-8 on disk. The header comments need to describe exact matching, the 70-byte limit, and refresh.

Tests should cover several things. Case-variant UIDs must stay distinct, and 70-byte UIDs must round-trip. An over-long UID must find its cut entry. Lines appended by a second writer must be taken in on refresh without duplicates. A rewritten or replaced file must cause a full reload. A trailing partial line must be picked up only once it is complete. Our own appends must not be read back as new. delete_file must remove the companions.